The benchmark for drawing a form bitmap through its transparent colour fills the whole buffer with one ordinary colour, so no key-coloured pixels ever reach the masking path. It should mirror a real rounded window frame, with key pixels in the corners, so it measures actual masked drawing.

Each iteration of the transparent benchmark fills the whole buffer with one brush colour, draws it onto the screen bitmap, and flips that colour with an XOR of 0x010101. Nothing in that loop paints the transparent colour, which is probably fuchsia, set up earlier in the function. I am about to make `TBitmap::MaskedImage` scan for the key first and, when it is absent, skip building a masked copy and return the pixels themselves. Under that change this benchmark would time only the scan plus a plain draw, and it would quietly stop measuring the case it is named for.

So after the fill I paint fuchsia 6×6 squares into the top-left and top-right corners, as a rounded frame would leave. They have to go after the fill because the fill covers the whole rect, and they have to be repainted every iteration because of that. Corners rather than a large key area keep the picture realistic: most pixels stay opaque, and the mask is still built. The opaque benchmark above needs no change. The new self-draw behaviour is checked by its own unit test, not here.